The header comments for RoundedRaisedBorder and BubbleFrame no longer describe what those functions draw. They mention a corner radius of 3 and a 1-pixel edge drawn around r. Anyone calling them from this header can pass the wrong rectangle or expect the wrong look. The comments should state where inside r each one paints, how wide the border is, and what each style produces.

The declarations and signatures stay as they are. Only the documentation needs to match what the functions draw. The current comment on RoundedRaisedBorder says it has corner radius 3 and that enclColor fills the corners outside the curve. As I understand the implementation, the border is 2 pixels wide and lies inside r. It is an outline whose four corner pixels take enclColor, with a bevel inside it. For BubbleFrame the current comment says "a 1-pixel rounded edge… around r", plus a highlight line for style 60 and a pressed edge for 61. That reads as if the frame sits outside r. I believe it actually paints in the outer 2 pixels of r. So callers pass a pane's frame, meaning its interior grown by 2, and not the interior itself. The comment should say that outright, because it is the mistake a caller is most likely to make.

I also want the BubbleFrame comment to describe the inner part as a glossy sheen for style 60 and a pressed shadow for 61. It should also say the frame is flat when the bubble-button style is 0, since that case is otherwise undocumented. Before I commit to these descriptions I still need to read the implementations and confirm the pixel widths and corner handling. No behaviour changes, so no new test is needed.